The launcher's main window has several rough edges that users notice.

When a supervised client ends, its grid row should turn silver right away, not only after supervision has fully wound up. Users should be able to resize a row by dragging its lower edge in a narrow header column. At the window's default size, at normal and at double display scale, the system page should show all five large buttons, each 155 wide, with none pushed into an overflow menu. The administration button should appear only while its action is enabled. Closing the window, once no client runs, should end the program just as "Kilépés" does.

All of this needs tests.

The test file already checks that the window refuses to close while a supervised client runs and closes afterwards. It does not check that closing also ends the program. The test module, a TMainModule subclass, only fakes Connected. To observe the "end the program" request without actually quitting the test run, I override TerminateApplication in that fake module and count calls in a Terminations field. closeRefusedWhileClientRuns can then assert zero terminations after the refused close and exactly one after the accepted close. This assumes TerminateApplication is a protected virtual in TMainModule, or becomes one, and that the form calls it on close. That needs checking on the module side.

For the exited row, the form's colouring delegate decides "running" from row state. A row whose ProcessExited has been reported should count as ended even while process->IsRunning() is still true, because the debug thread waits for the handler before finishing. The test starts a sleeper and reports TarvolinStarted, then expects the running colour A6CAF0 in column 4. It calls ProcessExited and asserts the process is still running, then expects C0C0C0 in columns 2 and 4. That pins down that the colour follows the reported exit, not the process state.

Row resizing goes through the vertical header. The test expects it to be visible and 10 wide, with column 0 hidden and an empty header label for row 0. It presses near the bottom edge of row 0, drags 30 pixels down, and expects a row height of 130. That implies the default row height is 100, which is worth confirming in the form.

The system-page check is the biggest piece. The buttons must fit the default window width at scale 1 and at scale 2. The existing nothingClipped test already relaunches the program with QT_SCALE_FACTOR=2, and that inline QProcess block would now be duplicated. I move it into a RunAtDoubleScale helper that takes the test function name and fails with the child's stdout. Both tests call it only when the variable is unset, so the child does not recurse. A ShowSystemPage helper shows the form and switches ThePageControl to SystemPage.

allSystemButtonsShow enables ActionStartAdmin first so that ToolButton1 exists visibly. For each of the five named buttons it checks that the button is visible, lies inside the toolbar's rect, is exactly 155 wide, and is at least as wide as its size hint. It also checks that Qt's qt_toolbar_ext_button is either absent or hidden.

adminButtonFollowsAction toggles the action and uses QTRY_VERIFY to wait for the button to follow, since visibility is probably applied through the toolbar action asynchronously. It also checks that another button stays visible. Both tests modify the shared module's action state, so each sets that state explicitly rather than relying on test order.